Long-repeat marks (simile, the repeat-bar signs, the beat-repeat signs, step up and step down) are read from the score but never appear on the page. Their start, single and stop calls do nothing, so any passage that uses them draws as empty space. They should be drawn in horizontal and vertical writing, stretched over the span they cover. A span that crosses line ends should be drawn in one piece per line, with the two-bar sign taking its head and tail forms. The simile sign should stay about one note wide. Without this, scores that rely on these abbreviations read wrongly.

Right now `LongRep::reset` clears the start state, but `longRepStart`, `longRepSingle`, `longRepStop` and `drawLongRep` are empty bodies. The comment above them says marks are not kept yet. The dispatcher already calls them in the right places, so the gap is entirely inside this class. Nothing remembers where a mark began, and nothing reaches the scene.

The state handling is simple. `longRepStart` stores the measure, item, across/along position and kind, and sets a started flag. `longRepStop` draws only when that flag is set and then clears it, so a stop with no start draws nothing. `longRepSingle` is a start, an immediate draw to `endAlong` in the same measure, and a clear. The header probably needs the `started` member and the stored kind, and `reset` probably should clear `started` as well. I still need to check that.

Mapping kind to glyph goes through a small table in an anonymous namespace. Kinds 1 to 10 map to the ids in the common renderer, and anything else yields an empty id. `drawLongRep` bails out on an empty id, on a missing measure, on a negative start index, and when the end measure comes before the start. Kind 2 is the only one with split forms. When it spans several lines, the pieces that end at a line end get the head form and the last piece gets the tail form. Vertical writing appends `_V`. I am assuming those glyph ids exist in the common renderer, which needs a check.

For splitting, I walk the measure indices from the start up to, but not including, the end. Each index where `measureEndsLine` is true closes a piece, and the end measure closes the last one. The first piece starts at the stored along position. Later pieces start at the stage's left edge (horizontal) or top edge (vertical), offset by the page origin. Non-last pieces end at the measure's right edge when horizontal, and at the stage bottom when vertical. The last piece ends at `endAlong`. The first piece sits at the start's across position and later pieces at the stop's. I could have asked each measure for its own line geometry, but the page's stage rect and origin are already at hand and match how other spans enter a new line.

The length in note sizes, t, sets the stretch. I clamp it at zero so a degenerate piece draws at zero length instead of mirrored. Horizontally the glyph scales by the glyph scale times the stretch along the line, and is centred across it using the box height. Simile never stretches past one note size. It is centred on the midpoint: with an offset of half the piece length when shorter than one note, otherwise 0.7 note sizes. Vertically the scale applies on the y axis, and simile keeps its fixed size, centred on the midpoint less 0.7 note sizes. Each item is created through `GlyphItems::create` and added straight to the scene.

Tests should cover these cases. A single mark inside one measure yields exactly one item placed at the start along. A kind 2 span across one line break yields a head piece ending at the measure edge and a tail piece starting at the stage left. An unknown kind, or a stop without a start, adds nothing. A simile over a long span stays one note wide and centred. A zero or negative span gives a non-mirrored item. Vertical writing uses the `_V` ids and stretches on y.